UpdateManager duplicates small helpers. Several operations repeat the same "look up product, log 'Could not find product info for <sku> while …', bail out" block. Home-directory expansion of "~" is reimplemented in more than one place. Consolidate these so the lookup-failure messages and the "~" handling stay identical everywhere and future edits touch one spot.

Right now LaunchInstall, LaunchUninstall, LaunchDownload and StopDownload each do their own `mProducts.find(key)`. On a miss, each logs "Could not find product info for <sku> while <doing>" and returns false. The copies differ only in log level (warning for install/uninstall, error for download/stop) and in the activity text. I'll add one private member to the header that takes the resolved key, an ELogLevel and the activity string, and returns a ProductModel pointer or null after logging. That needs `logger/CLog.h` for ELogLevel. A pointer beats a throwing accessor like GetProduct because callers want to return false quietly.

The static ExpandHome goes away, since "~" expansion moves to a shared FileUtils helper that VersionFinder and Resources also use. One thing needs a check: VersionFinder used to fall back to a literal "~/" when HOME is unset. With the shared helper, an unset HOME presumably still returns the input unchanged, but I want to confirm it. Tests should pin the exact log text and level for a missing SKU in each caller, and "~" expansion with and without HOME.